Every statement the program runs outside its own transactions gets the same kind of transaction from the driver: a writing snapshot. That includes plain searches and lookups, which make up most of the traffic. The server does disk work for each of these writing transactions even when nothing is changed, which is wasted on a busy shared database.

Queries that only read, run outside the program's own transactions, should use a read-only, read-committed transaction. Anything that may write (a generator step, a row lock, an insert or update) and every statement inside the program's own transactions should still run, and commit, in a writing snapshot.

Today `prepare` checks the connection, makes a forward-only `QSqlQuery`, clears the engine status and prepares the text. Outside the program's own transactions the driver opens a transaction for the query when it is prepared, and that transaction is a writing snapshot whatever the statement is. So a plain SELECT costs the server the same as an update. To stop that, a read-only read-committed transaction has to be in place at that moment, and only for statements that really cannot write.

I could mark each caller as reading or writing, but there are many call sites and one would surely be missed. Instead I classify the text in `prepare` itself. A statement counts as reading only if it starts with SELECT and mentions none of GEN_ID, NEXT VALUE or WITH LOCK. The catch is that a SELECT can still write: a generator step inside the column list, or a row lock. Those must keep a writing transaction or they fail. Everything that is not a SELECT keeps today's behaviour. The check applies only when `c.inTransaction()` is false, so statements inside an `UpdateTransaction` keep the snapshot they already share. I'll hold a scoped reading-statement guard across the prepare. What exactly it sets on the driver still needs a look, and so does how it restores the previous state afterwards.

The word test is deliberately cautious. A false "writes" match, such as a column name containing GEN_ID, only costs the old writing transaction, which is harmless. A false "reads only" would be the real danger, which is why anything that is not a SELECT is excluded.

The test should ask the server itself through MON$TRANSACTIONS for the row where the transaction id equals CURRENT_TRANSACTION. A plain query outside a transaction should show read-only 1 and isolation 2 or 3. The same query with a `GEN_ID(GEN_TEKSICNO,1)` column should show 0 and 1. Inside an `UpdateTransaction` it should show 0 and 1, and an insert there should commit. Finally, an UPDATE run outside any transaction should still take effect, which a follow-up read of ADI confirms.